The server benchmark table labels each floor with a long description, such as "libpq, prepared: the row and its four lists, every column". That makes the table wide and hard to read. The labels should be short names that fit a table column, and the full description of what each floor runs belongs in the README.

In RunServerBench, after the cluster is stopped, three label strings are built: rawRead, rawSave and psqlTime. They fill the floor column of the rows array of ServerRow. Today each label spells out the full workload. rawSave, for example, reads "libpq, prepared, one transaction: writers' lock, 4 deletes, update, 20 inserts". Several rows repeat the same label, so the rendered table probably spends most of its width on this text. I'll shorten the labels to "libpq, prepared", "libpq, prepared, 1 transaction" and "psql `\timing`", and add a comment saying the README explains what each one runs.

The other way is to keep the long strings and wrap them when rendering. That still clutters every row. The rows array, its targets such as "p50 ≤ 2 ms" and "≤ 2 ×", and its pointers stay as they are. The README probably still needs a look so it actually holds the detail that is leaving the table. Any test or golden output that matches the old label text will also need updating.